The firmware command of the command-line tool reads the whole image file before checking anything. Pointing it at a FIFO or at a device such as /dev/zero makes it hang or never finish. A huge file that is not an image at all is pulled into memory before it is refused. The image name comes from the file's header and goes to the terminal unfiltered. When the router's answer never comes, the tool prints one generic message even when a more specific reason is known. Such input should be refused quickly with a clear message, and failures should say why.

Today `FirmwareCommand::run` opens the named file with `QFile` and calls `readAll`, and only then builds a `FirmwareImage` and checks `isValid`. Nothing stops a non-regular file from reaching that point. A FIFO with no writer blocks in the open call itself, and /dev/zero never reaches end of file. A large non-image file is read completely before `problemText` gets a chance to reject it. The trouble is the order: validation comes after reading, when it should decide whether to read at all.

I want a small helper that returns an optional byte array and prints its own refusal on stderr, using the existing "nothing was sent" wording. It opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag means a FIFO opens at once instead of waiting for a writer. It then checks the descriptor with `fstat` and requires `S_ISREG`. Checking the same descriptor I then read from avoids the gap that a separate `QFileInfo` check before opening would leave. I hand the descriptor to a `QFile` with `AutoCloseHandle` right after opening, so every early return closes it.

Next I read only `FirmwareImage::headerSize` bytes and build a header-only `FirmwareImage`. If its problem is `NotAnImage` or `DamagedHeader`, the file is refused. It is also refused if the size from `fstat` is not exactly the header size plus `dataSize()`. The existing `problemText` produces the message in both cases. Only after that do I read the remaining `fileSize - headerSize` bytes. If the total differs from the `fstat` size, the file changed during the read and is refused as such. A file shorter than the header probably comes out as `NotAnImage` or `DamagedHeader`, but I should confirm how `FirmwareImage` treats a truncated buffer. Other problems, such as a bad checksum, still go through the full read and the existing `isValid` check in `run`, which stays in place. A failed read ends in `ExitStatus::usage` as before.

The image name printed in the summary and in the "uploading" line comes straight from the file. It can carry control characters or escape sequences that would act on the terminal. Both places should print it through `TerminalText::visible`, which the session code already uses for text from the router.

For the upload result, the controller now gives up on a firmware answer after `AnswerDeadlines::firmwareResult` and ends the configuration. The comment on the wait loop should say that, rather than suggesting the tool waits forever on a slow link. When no result arrives or the connection is lost, I call `session.leave()` first. Then I print the generic "connection ended before the router answered" line only if `session.reportFailure()` returns false. The intent is that a reason the session already reported, such as a passed deadline, is not contradicted or followed by a vaguer line. I still need to check exactly what `reportFailure` returns and prints. The exit status stays `connectionFailed`.

Tests should check that a FIFO and /dev/zero are refused promptly as "not a regular file" with nothing sent. A file with a sound header but the wrong size should be refused with the usage status before any connection is made. An image whose name contains control characters should appear escaped on stdout and stderr. When the router never reports the firmware result, the run should end within the deadline with a connection failure, and the last stderr line should state the reason.